The property-set extractor does its own bookkeeping in ways that have drifted from the other extractors. It reads attributes by hand with size checks, renders nominal values through its own switch, and works out every text id against its part's pool offset at each use. It also splits work using a fixed link threshold, so small files never run in more than one part and tests cannot exercise the multi-part path. I want it to follow the same conventions as the quantity, material and classification extractors, with the caller deciding how work is split. The single-part and multi-part outputs must match.

Today `read_part` splits each record into `Pieces` and guards each access with `pieces.size() >=` checks. The one exception is `pieces[0]` for the property name, which it reads without a check. A set's members are found by calling `parse_value` on attribute 4, checking for a list, running `reference_list`, and appending into `set_members` while tracking `first_id` and `id_count` by hand. `ReadParts::set` and `ReadParts::property` return pointers into a part together with that part's text offset. `join_part` then calls `shifted` on every text field: the set name once, then name, value and value_type for each property. It is easy to forget one of these, and a missed shift quietly points into the wrong pool.

I want entries to declare their text fields. A `kTexts` array of member pointers on `PropertyEntry` and `PropertySetEntry` matches what the other extractors' entries now carry. Then `set()` and `property()` can return a copy that `moved_entry` has already moved into the shared pool, and `join_part` pushes the fields directly. `find` fills a `PartOffsets` instead of a bare offset, so only its `text` member gets set. `first_id` is deliberately left out of `kTexts`, because it indexes the owning part's `set_members`, which stays with the part. `set()` still hands back that part's member pointer, and I am updating the comment on `first_id` to say so. I considered keeping the pointer-plus-offset API and just being careful, but the declarative list is what the shared helpers probably expect, and it removes four call-site shifts.

For reading I switch to `Attributes`, using `record.reset` and `record.at(i)`, which returns an optional. A missing nominal value is skipped, and a missing set name falls back to `empty`. For members, `append_id_list` takes the optional attribute directly and returns an `IdSpan`. I expect it to give an empty span when the attribute is absent or not a list, which matches the old behaviour, but that needs a check. The name at index 0 is still dereferenced unconditionally, as before.

Nominal rendering changes the most. The old code handled strings first, then Enum as a view, List and Other as the raw token, and everything else through `value_text`. The new order after the string case is: an enumeration gives its view, a reference gives `#` plus the id, a number goes through `pool_number`, and anything else is kept as written if it is valid UTF-8. Routing numbers through `pool_number` should make property values format like quantity values. Whether this changes the text for any number or reference compared to `value_text` still needs a look before I accept it.

On splitting, `kMinLinksPerPart` and the local `part_count` call go away. `extract_property_sets` takes a `PartPlan`, passes it to `read_parts`, and asks `plan.link_parts(all.links)` how to split the join. Every caller of `extract_property_sets` has to pass a plan, and the header declaration has to change with it.

Tests should run the same file with a plan that forces several read and join parts and with one that forces a single part, and require identical columns. That check covers text renumbering for set names, property fields and GUIDs across part boundaries. The tests should also pin down how an enumeration, a reference, an integer, a real, a list and a missing value each render, plus a set without a member list and a property without a nominal value.